Hosts list the plugin's single program with an empty name, so a DAW's preset or program display shows nothing even when the plugin's own preset browser shows a factory or user preset. The program name should match the name the browser shows, without its modified mark: the factory or user preset, or a preset file opened from elsewhere. When no known preset is current it should read "New". Choosing the program should still change nothing. Preset loading and naming also need to work without the editor open, so the processor and tests can use them.

Today the preset combo box does all of this itself. In updateDisplay it works out the displayed name. If the current user preset is the loose preset, it uses that file's name. Otherwise it uses the user preset for the current id, or the factory preset for it, and falls back to the "*New" literal. In loadPreset it loads a user file or factory data through the loader. Only when the load succeeds does it set the current user preset, clear the modified mark and set the current id. Because this logic lives in the component, getProgramName has no way to reach it and returns an empty string.

I'll move both pieces into the manager. A loadPreset(id) there keeps the rule that a failed load changes nothing and returns whether it loaded. A getCurrentPresetName() follows the same order (loose file, then user id, then factory id) and returns empty when none applies. The component then just calls these, and prefixes the mark itself when the name is empty. I'd rather not duplicate the lookup in the processor, because the two names would drift apart. The "New" word becomes a constant on the manager so three places can share it: the label, the menu item and the host-facing name. In getProgramName, only index 0 gets a name, taken under the message-thread hold. Any other index stays empty, and an empty current name falls back to "New".

Tests should pin these cases. A fresh instance reports "Default". A chosen factory preset gives its name, and the name stays the same after a parameter change, with no mark. A user preset and an opened loose file each give their names. A restored state keeps the name. Index 1 stays empty. The hosted-plugin test's expectation of an empty program name also has to change, and where a format lists factory presets as programs, it should check those names instead.